When /proc/meminfo cannot be read or has no MemAvailable line, the memory check falls back to sysconf for available pages and page size. If either call fails and returns -1, the value is cast straight to an unsigned type and multiplied. That gives a huge or meaningless "available memory" figure, so the check's decision rests on garbage. When the machine's free memory cannot be found, the check should treat it as unknown and not reject the network on a bogus number. Separately, the per-lane and per-path byte estimates are small helper functions that would read more clearly as fixed values.

Today MachineMemory reads /proc/meminfo and returns MemAvailable in bytes when it finds that line. Otherwise it returns uint64_t(sysconf(_SC_AVPHYS_PAGES)) * uint64_t(sysconf(_SC_PAGESIZE)). sysconf returns a long and reports failure as -1. Cast to uint64_t, that becomes a value near the top of the range, and multiplying two such values, or one with a real page size, wraps around. The result can be any number, including a small one, so CheckMemory could reject a network that would fit. The fix is to keep both results as long, and when pages < 0 or pageSize <= 0, return UINT64_MAX. That way "unknown" means "don't limit." A page size of zero is also treated as bogus, since a zero product would read as no free memory.

I could return 0 for the failure case, but that would make every network fail the check on a machine where sysconf misbehaves, which is worse than not checking. UINT64_MAX fits the comparison CheckMemory probably makes, derived bytes against available memory. I still need to look at how CheckMemory uses the value, in case it does arithmetic on it, such as a fraction or a headroom multiplier, that would overflow with UINT64_MAX. If it multiplies, I'd guard it there too.

While I'm here, LaneBytes() and PathBytes() take no arguments and only add up sizeofs and kPlsBytes. They fit better as constexpr constants next to kPlsBytes, named kLaneBytes and kPathBytes. The comments move with them: the lane figure covers its resampled polyline, occupancy cells and per-lane list entries. The path figure counts the per-node list entries twice because those lists grow to twice what they hold. DerivedBytes then multiplies by the constants and its result does not change. Nothing else should have called the helpers, since they sit in the anonymous namespace, but I'll grep to be sure.

A test should pin down that DerivedBytes gives the same totals as before for a small road network. Forcing sysconf to fail is hard in a unit test. If MachineMemory can be exercised through a seam, the check should be that a failing call yields UINT64_MAX and that CheckMemory then accepts the network.